Extracting a deflated pk3 member that zlib would reject can now succeed. The in-memory libdeflate path accepts a few malformed codes, and its output is written as-is. Such members should be extracted only when the inflated bytes match the member's CRC-32. Otherwise extraction should fail as it always did.

Today Pk3Archive::InflateWhole reads the packed bytes into memory and asks m_inflater->Inflate for exactly `expected` bytes. If that succeeds, it writes them straight away. The streaming zlib inflation runs only when InflateWhole returns false. libdeflate is laxer than zlib. It takes literal/length codes 286 and 287, distance codes 30 and 31, code counts past the format's own, and a code-length repeat with nothing before it. So some data zlib refuses now yields bytes, and extraction can succeed where it used to throw. I don't want to reimplement zlib's strictness in the whole-inflation path. Instead I check the inflated bytes with Crc32 against r.crc32 and return false on a mismatch. Nothing is written then, and the streaming path keeps the final word, so any other damage stays zlib's to judge. Genuine data always passes its own CRC, so normal members lose nothing.

The header comment for InflateWhole and the WholeInflater comment need to describe this. The fuzz check in CheckWholeInflation currently aborts when zlib refuses what libdeflate took. It should abort only when both succeed and their output differs. A test should build a member using code 286 that inflates to 259 bytes of "a" and try it with two CRCs. With a wrong CRC, extraction throws and writes nothing. With the matching CRC, the file holds the 259 bytes.